The test helpers and test suites still find the calculator screens through each form's own static lookups. Examples are the rising input, the vedic input and result, and the saved report. They also open calculators by numeric position. The main window now owns its calculators, so the tests should reach every screen and the report through the owning calculator on the main window. The helper that closes the main window should close the report the same way. Without this, the tests depend on global lookups the program no longer relies on.

Today closeMainWindow closes the About box, then asks frmVedicAscendantSave::existing() for the report and closes it, then does the same for the manual. The tests do the same kind of thing. They call frmRisingSignMain::existing(), frmVedicAscendantResult::existing() and so on, open calculators with OpenCalculator(0) or OpenCalculator(1), and build results through frmVedicAscendantResult::instance(...)->showScreen(). The main window now exposes calculator<T>(), and each calculator hands out its input, its result and, for the vedic one, its report. So I want one set of support helpers that walks from existingMainWindow() to the calculator and then to the screen. Every test uses those helpers, and no test touches the per-form statics.

Each helper has to return null when there is no main window, and the screen and report helpers also when the calculator has nothing open. Cleanup code like closeMainWindow and VedicResultTest::cleanup must stay harmless when a test never opened a report. For that reason I chain through null checks rather than dereferencing freely. The header has to include RisingCalculator and VedicCalculator, because callers pass *risingCalculator() to OpenCalculator. The form types are only forward-declared. The tests should show three things. Opening each calculator through its object yields the same input screen as before. ShowResult on the vedic calculator makes vedicResult() non-null. The report found through vedicReport() is the one that closes when the main window ends.